The single-picture import dialog works on the globally open library and reaches into the main window to refresh it afterward. It should instead import into a given library document as one edit. That edit may replace or insert at that document's current image, or append. Afterward the image it went to becomes current, so views follow the document.

Today TfrmInPutDlg::ToolButtonAddClick takes no arguments. It checks the globals g_Images and g_Busy, holds a global TBusyGuard, and afterward finds the main window through Forms() or its parent. A helper there updates the grid rows, reselects the grid's current cell and rewrites status pane 2 from g_Selection. That ties the dialog to one global library and to the main window's widgets. The other dialogs (偏移坐标, 删除图片, 批量导入, 批量导出) are moving to take a TLibraryDocument& for the same reason, so this one should match.

I'll give the command a TLibraryDocument& parameter and forward-declare the class in the header. The guard becomes document.Busy(). The import is recorded as a single edit on the document, and the target image is made current. The document then tells the views what changed, so the main-window lookup and refresh helpers go away. The caller of ToolButtonAddClick needs updating to pass the document. A test should check the resulting current image for each mode, and that a busy document leaves the library untouched.